The memory grid in the message dock is a fixed table of 4096 empty rows with hex column headers. Nothing fills it from the debugged machine, and the register grid is likewise just static names per CPU type. The memory pane should show, and let the user edit, the real memory image of the machine being debugged. It should stay in sync with CPU type changes and with the skin.

Right now BuildMessageDock makes sgMemory_ with NewGrid as a QTableWidget. FillGridHeaders then sets it up by hand: 17 columns (00–0F plus an ASCII column), 4096 rows labelled by address, and fixed widths. Nobody ever puts data in those cells. ApplyCpuType fills sgRegs_ from static name tables in the same way. So the grids are only a layout, with no link to any machine state. I want the main window to own a TCPUState and a TMemImage, and a TDebuggerViews object that drives the grids. A cell-by-cell QTableWidget with 69632 items is the wrong tool for a memory view that backs onto an image. A QTableView with a model that works out cells on demand is lighter, and it brings its own headers. That means sgMemory_ becomes a plain QTableView with only an object name. The hand-built header code in FillGridHeaders goes away, and a comment points to the views instead.

Other parts have to change with it. The member and the forward declaration change to QTableView. The skin loop has to iterate QTableView* so it still accepts the mixed grids. ApplyCpuType hands register rows and the memory popup's CPU-specific entries to views_. BuildDebuggerViews must run after the docks exist and before ConnectHandlers. A test should check that the memory view gets a model with 16 hex columns plus an ASCII column. It should also check that changing the skin still styles sgMemory_'s headers, and that switching CPU type updates the register rows.